Loading a long timeline file ignores a stop request until the whole JSON text has been parsed, so a user who cancels a load of a big ".seq" waits for the parse to finish. A stop should be heard while the file's items are still being read. A stopped load should leave the current timeline and file name exactly as they were, and report nothing.

Right now LoadSequence copies the file's bytes into an istringstream and hands that to rvJson::Parse in one go. rvStop is only consulted later, between items made, effect Inits and an effect's drivers or key runs, so a long "Items" list is read in full before any stop can take effect. I'll switch to the new rvJson::ParseListInParts, which parses the elements of "Items" one at a time and asks rvStop::Requested before each. I could instead check for a stop after the whole parse, but that does not fix the wait. Once the stream is gone, sstream is no longer needed.

When the parser reports a stop, it still returns true with a partial root, so LoadSequence has to check the flag itself. It should return false before the object check and before LoadItems, and it should write no error message. Texts the quick scan cannot split fall back to a whole parse, and the existing error path keeps its "not valid JSON" report. A test should load a small file, then stop partway through parsing a three-item file. It should check that the load returns false, stderr is empty, the check count is as expected, and the item count, the first item's name and _sFile are unchanged. The header comment for LoadSequence needs to mention the stop case.